The table services interface has no way to build an index on a key expression, look a key up in it, or ask whether the last lookup found a record. Callers that need keyed access to a table cannot get it today. The recording test double must cover these calls too, so tests can check them.

TableServices today offers only record-level operations such as TableAppend, which returns 0 when the append lock fails, and TableClose. There is no keyed access. I want three operations. The first builds an index from a key expression, in the temporary folder, and opens it as the master index. The second seeks a key in that index. The third reports whether the last seek found a record. Keeping the found state as its own query, instead of having the seek return a bool, matches how the other calls work. It also lets a caller seek and check the result later.

All three are pure virtual, so every implementation of TableServices has to add them. I still need to check for implementations other than RecordingTables. RecordingTables notes each call with its arguments, and TableFound always returns false. A test should pin down the exact note names and argument order. It should also check that TableFound reports false, so that callers take their not-found path under recording.